Operations such as rebuilding the base's table of contents report refusals directly through a message service passed in by the caller. That makes them awkward to test and to call from other front ends. The operation should return its result, including any refusal text, and leave the reporting to the caller.

Right now rebuildToc takes a MessageService. It checks that the base directory exists and, if not, calls messages.refuse with text naming the missing directory and returns false. Otherwise it takes a BaseLock, writes the rebuilt table of contents and returns true. The message service is used only for that one refusal, so this function does not need it. I'll have it return an Outcome: a refusal carrying the same text when the directory is missing, and a plain done when the file was replaced. saveEstimate, showEstimate and copyToMedium are moving the same way, and one convention everywhere is better than a mix of bool plus side channel.

The header now includes the outcome header instead of the messages header, and its comment says "Done" instead of "True". Every caller of rebuildToc probably needs to show the refusal itself now, so I still need to check them. A test should check that a missing base directory gives a refusal with the exact text and leaves departments.txt untouched, and that an existing directory gives done and rewrites the file.